In a panel list box, clicking the empty area below the items or Ctrl-clicking the current item clears the visible selection, but the current item remains. A delete command then removes an item the user cannot see is chosen. The list should always keep a visible selection.

Today the list box control wires itemDoubleClicked to raise EVENT_COMMIT, and an event filter turns Enter into a commit. Nothing stops QListWidget's own mouse handling from emptying the selection. A click in the viewport below the last item, or a Ctrl-click on the selected item, deselects it. currentRow still points at that item, so commands that act on the current item probably act on something that looks unselected. The plainest fix is to listen to itemSelectionChanged. Whenever selectedItems() comes back empty, I reselect the current row through the existing KeepCurrent helper. I prefer this to filtering mouse events, because it catches every path that clears the selection, not just the two I know of.

One open question is whether reselecting through KeepCurrent raises extra EVENT_VAL_CHANGED events. The expected event sequence in the test pins that down. The test clicks near the bottom of the viewport and then Ctrl-clicks the second item, and item 1 must stay selected after each click.